The same "copy one vector onto another, but only on the free rows of the current mesh" loop appears written out by hand in several places in the eigen-solver driver. These places include taking Ritz vectors, shifting the stored block of update vectors, and copying results back after the solve. This duplication is noisy and error-prone. Each site should read as a single clear operation with unchanged behaviour.

Right now take_ritz_vectors, store_u_block and the tail of evsolve each walk p from 1 to s.nfree. They look up k = s.freelist(p) (f in evsolve) and assign one column's entry to another's at row k. Rows not in the free list keep whatever the destination already held. The index arithmetic is the same everywhere, and only the source and destination columns differ. In store_u_block the copy runs from column blk*nev+j to column (blk-1)*nev+j, which is easy to misread in the nested form. I'll add a small inline helper next to dot and vcycle that takes raw column pointers (from, to) and wraps them in Vec views. Each call site then becomes one call on evec.col(j), rvec.col(j) or the pvec columns.

Pointer arguments match how dot and vcycle already take vectors, so the helper composes with .col(). The helper must not touch non-free rows, and a comment should say so. In store_u_block the shift goes from a higher block to a lower one in increasing blk order, so no overlap issue arises. A test should check that the free rows are copied and the fixed rows of the destination stay unchanged. It should also check that the solver's Ritz history is unchanged.